The extreme-settings contract test feeds every module the same signal: loud noise with a 4.0 click every 256 samples. It uses that signal for the long run through each end of the table and again for the short mixtures of ends. Steady loud noise never lets envelope followers, detectors or gates fall back to quiet or silence. So the mixtures never check how a module copes when its input jumps between hot peaks and near-nothing. The mixtures should be driven by a signal that throws those states between their ends, so that instability on large level swings gets caught.

Today the test loops over two lists, `longer` and `mixtures`, without a reset between them. For each list it builds the input inline. It takes `noise` at amplitude 1.0 with seed 31, 0.1 s long at the current rate for `longer` and 512 samples for `mixtures`. It then writes 4.0 into both channels every 256 samples. Both lists therefore see the same dense, loud material. Anything with an attack/release follower or a threshold detector stays pinned near its loud end and never swings across its range.

I'll split the two inputs into named helpers next to the other signal builders, like `noiseWithNonFiniteBurst`. One keeps the current loud noise with clicks for `longer`, so that part of the test behaves exactly as before. The other is for `mixtures`. On the left it carries 8-sample bursts at 4.0 times a sine every 256 samples, over a 0.02 bed. On the right it has −3.0 clicks, 2 samples out of every 64, in pure digital silence. The left channel makes followers rise hard and then decay into a quiet bed. The right one makes them recover from true zero, which is where denormals or divide-by-level paths tend to misbehave. The two channels also differ, so stereo-linked detection gets exercised. A 512-sample block holds two left bursts and eight right clicks, which is enough within the mixture length. The input becomes `const`, chosen by a ternary on `list == &longer`.

Nothing else in the loop changes. The same SCOPED_TRACE and the same finiteness, boundedness and no-allocation checks apply to the new input. The comment above the test needs rewording to say which signal feeds which part. The test should pin down that every mixture stays finite and bounded under these swings. I'd still check that the existing bound in the test isn't tuned only to the noise signal's peak of 4.0. The new left peak is at most 4.0, and the right is 3.0 in magnitude, so it probably holds.